The update-manager test helper header keeps its own copies of generic test utilities: a seeded random-byte generator, an MD5 hex digest and a ZIP builder. It also sits in a private namespace that pulls in the whole product namespace. The downloader tests carry yet another pattern generator and MD5 helper, and the component-selector test builds the "components" JSON by hand. I want one shared set of test-support utilities used by every suite, plus one place that serves component archives and writes their JSON. Duplicated helpers drift apart and make new tests harder to write.

Today the manager test header defines `RandomBytes` with `std::mt19937`, `Md5Of` with Poco's MD5 engine, and `MakeZip` with `Poco::Zip::Compress`, all inside `namespace managertest`. That namespace starts with `using namespace Velmora::UpdateManager`. The downloader test has its own xorshift `Pattern` and its own `Md5` doing the same job. So there are two random generators and two MD5 wrappers. The ZIP builder is also locked inside the manager header, although a stored-ZIP writer already exists in the support code. I want these to live once under `support/` and be reached by every suite through `testsupport`.

I move the header's contents into `namespace testsupport`, next to `TempDir` and `TestServer`. That lets the manager tests just say `using namespace testsupport` instead of pulling in `RouteOptions` and `TestServer` one by one. The catch is that a header should not inject `using namespace Velmora::UpdateManager` into a shared namespace, because every includer would inherit it. So I drop that directive and write the `Velmora::UpdateManager::` qualification out in full. This touches `kKey`, `Recorder` and its four listener bases, `ManagerSetup::MakeManager`, `WindowDescriptor`, `StatusOf` and `Pump`. It is verbose, but the behaviour stays the same. The test files then bring in the product namespace themselves.

For the helpers, I include `support/Md5.h`, `support/RandomBytes.h` and `support/ZipFixture.h` and delete the local definitions, along with the `<random>` and Poco includes. The ZIP support file grows a deflating builder that uses Poco's `Compress`, so the manager tests call `DeflatedZip` where they called `MakeZip`. That keeps compressed archives for the install path, while the stored writer stays available for hand-built edge cases such as symlinks and directories. One point needs care: the old `MakeZip` archives kept random bytes near full size only because such bytes do not compress. I expect a deflated archive of random data to behave the same, but the readme sizes in the tests still need a check.

The downloader tests switch from `Pattern(size, seed)` to `RandomBytes(size[, seed])`, which means the shared `RandomBytes` probably needs a default seed. Their bodies change content but not size, and the checks compare against the same body, so nothing should depend on the exact bytes. While I am in those tests, I replace bare status numbers like 4 and 2 with `kDownloadComplete` and `kDownloadInterrupted`. I still need to confirm those constants exist in the product headers with those values.

The component-selector test builds the "components" array by string concatenation. I add a `Component` struct and a `ServeComponents` function to the shared header. For each component it registers the archive at "/c/" + kind + ".zip" and emits name, kind, permalink, checksum, hash and size. It ends with "]," so the result slots into `Description`'s extra members as before. The first element gets no leading comma. An empty list would give "\"components\":[],", which is still valid in that position.

For tests: the component-selector test should still show that the name wins over the kind. That means the presets archive lands in the download folder and the effects archive does not. The downloader suite should pass unchanged apart from the byte source. Every file that includes the header needs its include path updated to `updatemanager/UpdateManagerTestUtil.h` and its `using` lines adjusted. I will sweep the other manager test files for that.